In the sectioning-scheme window the scroll bars do not map onto the scheme the way the substation window's do. The horizontal bar's minimum sits at the scheme's left coordinate instead of zero, and the vertical position behaves as if the sign of the offset were dropped. As a result, dragging a bar to either end does not bring the view's edge to the matching scheme edge. Both windows should handle scrolling the same way: bars start at zero, each step moves the view two units from the scheme's edge, and the bar ends reach the scheme's edges exactly.

Both windows set up their view through `placeView`, which reads the scheme bounds into `savedBounds` and the current shift, then passes them to `scrollSetup` to get the bar ranges. A `guardNonPositive` flag rides along and changes that calculation. The sectioning-scheme form passes true and the substation form passes false. The current test shows the result: the KS horizontal minimum equals `savedBounds.left`, and the vertical value is checked with an absolute value. That guard is probably meant to protect against schemes whose bounds start at or below zero. In practice it shifts the range away from zero and folds the offset's sign, so the bar ends no longer line up with the scheme's edges. Keeping the flag and patching around it in the KS path would leave two scroll models to maintain. Dropping the flag gives one model that is correct for any sign of bounds.

The change is to remove the parameter from `placeView`'s declaration and definition, stop passing it into `scrollSetup`, and update both `FormActivate` callers. `scrollSetup` itself still needs a look, to drop or rework its guard branch so that the range always starts at zero. Because positions move in steps of two, a bar end can miss an odd-sized edge by one unit, and that tolerance is acceptable.

The test should pin down several things. The horizontal minimum should be 0. The positions should be (100 − left)/2 and (50 − top)/2 with the sign kept. Setting the bar to 60 should give a horizontal shift of 120 + left. Each bar's maximum and minimum should land the view's shift within one unit of `bounds.right`, `bounds.left`, `bounds.bottom` and `bounds.top`. Afterwards the horizontal bar goes back to 60, so the later second-station check starts from the same horizontal shift.